When a net is opened from a file, a web icon's page can be taken from a stale file in the net cache, such as a copy left by an earlier read-back or another net's page. That happens even though the logger never fetched that file for this net. A file-opened net should use the user's own page file when this computer has it. It should use the cache's copy only once that copy has been fetched for this net.

Right now `CNetDoc::UpdateNetCache` passes only the icon, the file name and the `NetSource` to `webPageCache_->Refresh`. The refresher can't tell whether it is running because the net was just read (from `RefreshWebIconPages`) or because a fetched page has just arrived. For a net opened from a file, it reads whatever the cache holds under the page's name. That is only the logger's copy if it arrived after we asked for it. So I'm giving `UpdateNetCache` a `PageRefreshCause` and forwarding it to `Refresh`. `RefreshWebIconPages` passes `NetRead`. The path that handles an arriving page should probably pass `PageArrived`, but I still need to check where those callers are.

The refresher side then loads the cache file only when the source is the logger or the cause is an arrival. Every `WebPageCache` override and every test caller needs the new argument. The recording cache in the tests should record the causes. A test should confirm that opening a net file, from either source, yields `NetRead`.